A settings file holding a non-numeric or oversized text for a driver setting such as BASEPORT, EEPROMtime or Clockspeed currently makes the driver throw while loading its settings, so the programmer cannot connect at all. Numbers too large for the field are quietly wrapped or masked instead. Such unusable values should be treated as missing, and the driver should use its default. The next saved value should then replace them.

Today TAdapterProgrammer::LoadSettings reads each number through GetValue(...).AsInteger(). For a stored text that is not a whole decimal number, or that overflows int64, AsInteger raises EISPException, and that aborts the connection. Numbers that do parse are then narrowed with static_cast to uint16_t or uint8_t, and Clockspeed is masked with & 0xFF. So a BASEPORT beyond 0xFFFF silently wraps into some other port index. I don't want to make AsInteger lenient: its contract promises an exception naming the bad value, and other callers probably rely on that. Catching the exception at every driver call would spread the same try/catch everywhere.

So I am splitting the digit parsing into a helper that reports "whole", "not a number" or "out of range". AsInteger keeps its two messages unchanged. A non-throwing ToInteger returns nothing for unusable text. On top of that, TISPSettings::GetInteger takes a default and an inclusive low..high range and hands back the default for anything unusable or outside the range. The driver then asks for 0..0xFFFF for BASEPORT and 0..0xFF for EEPROMtime and Clockspeed, so the casts can no longer wrap.

While I'm in the header, I'll note on LoadStore/SaveStore that they raise ESettingsFileError naming the file and the reason. The store tests should then expect that type.

Tests should pin down the following:
- Junk text, overflowing text and out-of-range integers all yield the default.
- Both bounds themselves are accepted.
- ToInteger gives nullopt exactly where AsInteger would throw.
- AsInteger's messages are unchanged.